The download packer and the expiry task read their directories (the download work path, the media path and the camera file destination) from the service-wide global config. Because of this, tests and the child-process helper have to overwrite that global and restore it afterwards, and two loops cannot run with different directories. The downloads code should instead be given its directories explicitly when the loops are started and when single passes are called. Each loop should keep the settings it was started with, so its behaviour no longer depends on mutable global state.

Today every entry point of the downloads service but ExpiryCutoff works from the process-global config. WorkDir joins config.DownloadPath with "icam/" or "sensor/" plus the tmp_dir. SweepMedia lists config.MediaPath and renames leftover temporaries into place there. EnvironmentFault ends by checking LowSpace on config.MediaPath and config.DownloadPath. The header comment says the same: directories come from the configuration. As a result the packer test fixture saves config in SetUp, points DownloadPath, MediaPath and FserveDstPath at a temp dir, and restores it in TearDown. The child helper in the process test writes service::config fields directly before it calls DownloadPass.

The cause is simple. The packer has no input for where it works, so the global is the only place to set it. I want a small settings value that holds download_path, media_path and dst_path, declared in its own downloads header. Every public function in this header should take it as its first argument: DownloadPass, NoteFailedPass, EnvironmentFault, SweepMedia, MakePacker, DownloadLoop, ExpireDownloads, MakeExpiry, ExpiryLoop and startDownload. ExpiryCutoff works only on a time point and stays as it is.

One alternative is to keep the global and add a scoped override helper for tests. That still leaves the loops tied to mutable shared state, and it still cannot run two configurations side by side. Another is to pass the whole Config. That would keep the dependency on service/config.h in downloads, which is the coupling I am trying to cut, so the implementation and its tests should drop that include. Passing a narrow struct by const reference into the pass functions is cheap. The loops, though, outlive the call that creates them. MakePacker and MakeExpiry must therefore copy the settings into the WorkerLoop rather than keep a reference, and the header comment should say so. The clock, sleeper and ostream are still borrowed, and the comments already warn that they must outlive the loop.

EnvironmentFault now needs settings only for its final low-space check. The exception classification before that check stays the same. It is a little odd for a classifier to take directories, but the low-space fallback needs them. Error messages such as the one thrown when the media directory cannot be listed should name settings.media_path, so they keep reporting the same path they report today. NoteFailedPass needs settings because, when it gives a row up, it removes the row's work directory through WorkDir. ExpireDownloads deletes archives from the media directory, so it needs settings too.

Other places have to change as well. The caller of startDownload, probably the service's main, has to build the settings from config and pass them in. The mapping there must be exact: DownloadPath to download_path, MediaPath to media_path, FserveDstPath to dst_path. The packer test fixture holds a DownloadsSettings member in place of the saved Config, and its TearDown goes away. The child helper builds a local settings value. The expiry tests and any other callers of these functions probably need the same treatment, and I still need to check them.

The tests should fix the point that paths come only from the settings passed in. A pass should pack into the given media_path and read camera files under the given dst_path. SweepMedia should act on the given directory. A child-process pack driven purely by a local settings value should still succeed. The existing packer behaviour tests, running unchanged against settings_, cover the rest.